The delete/archive family window opens with every member whose status counts as a member already ticked for archiving. Recording one person's death can then archive their spouse as well. The window should open with no one ticked, and the confirmation should name exactly who will be archived.

Right now the constructor ticks a line in ArchiveListBox whenever the line's membershipStatus is in the Members pick list. So in any household where two members have a status in that list, both come up ticked. The confirmation only says "proceed with the archiving", so a user who opened the window for one death can archive the surviving spouse without noticing. I'll open both lists fully unticked and drop the memberStatuses lookup. The user ticks the person the archiving is actually for.

To make the question a real check, DeleteArchiveQuestion will take the ticked DeleteLines instead of a bool. It names each person by goesBy plus lastName, so DeleteLine has to carry the last name, and HouseholdMembersToList has to select it. The form passes TickedLines(request.lines, request.archive), and the other form that only deletes passes an empty list. Tests should check that nothing starts ticked, and that the question text lists one or several names, both with and without deletion.